The test doubles for the desktop's D-Bus peers (the fake status notifier watcher and the fake notification server) each name their handler for incoming method calls `call`. Read beside the tests, that name suggests the double is placing a call, when it is really receiving one and replying. App tests are starting to use these doubles to check the tray fallback and the "no tray" notice, so the name should say plainly that it answers the agent's requests. Nothing about how the doubles behave should change.

Both doubles register an object on their bus connection with `g_dbus_connection_register_object` and a static `GDBusInterfaceVTable`. The method-call slot points at a static member named `call`. The watcher also fills the property slot with `get`. The notification server leaves that slot null. Each `call` casts the user data back to its own object and branches on the method name. The watcher looks for "RegisterStatusNotifierItem". The server copies the name into a `std::string` and records notices. The code works. The trouble is only the name: `call` sits next to `get`, reads like an action the double takes, and will be confusing in tests that both call into the agent and wait on what these doubles received.

I want a short verb that describes replying to a request and still pairs with `get`. I could use something longer, like the GLib slot's own name for method calls, but that adds length to every vtable initialiser for no extra clarity. Keeping `call` and relying on a comment would leave the same misleading read wherever the vtable is written.

The rename touches six places. Two are the static declarations in the header, one in each class. The other four are the definitions and the vtable initialisers in the source file. The signatures stay the same, so the function pointers still match the vtable's method-call slot and nothing else has to adapt. After the rename, the continuation lines of the parameter lists no longer line up with the opening parenthesis, so I may re-indent them. That is cosmetic only. The change needs no new test. The existing tests that wait for a watcher registration, and the app test that expects one notice from the notification server when no tray exists, should still pass unchanged, and that shows the dispatch still works.